Printing an offer cannot say "Seite x von y" on each page, because nothing knows how many pages the print will take until it is done. The page range picked in the print dialog is also ignored: every page comes out, whatever the user chose. The print should know its total page count in advance, so that every page can show "Seite x von y". It should also print only the pages in the chosen range while keeping their numbering and layout the same as in a full print. The preview should behave the same way as a printer or PDF file.

Right now the printer text device opens a QPainter on the QPrinter in its constructor and counts as open only while that painter is active. It gets line metrics from the painter's fontMetrics. When a page fills up, it calls printer_.newPage() before bumping page_, and it draws every line. So there is no way to lay the text out without printing it, and fromPage/toPage from the dialog are never consulted. The count of "y" pages can only come from a full layout pass done beforehand.

My plan is a second mode for the same device. It skips painter_.begin and draws nothing, but otherwise walks through exactly the same code path. Writing a separate counter would sooner or later break pagination in a different place. For the two modes to agree, metrics cannot depend on an active painter. So I keep the current QFont in font_ and build QFontMetrics(font_, &printer_) from the printer as paint device. Both modes then see the same lineSpacing and ascent. IsOpen becomes true whenever the device is measuring, so SetFontSize still applies sizes in that mode. PagesUsed exposes page_ so the caller can read off the total.

For the page range, Printed(page) treats fromPage <= 0 as "no range, print everything" and toPage <= 0 as "open end". A line is drawn only when its page is in range. Calling newPage is the tricky part, because QPrinter already starts on a blank first page. If the range starts at page 3, pages 1 and 2 must not leave empty sheets behind. So I only call newPage once something has been printed and the new page is itself in range, which is what anyPrinted_ tracks. Before that, page_ increments and y_ resets exactly as they do today.

Elsewhere, PrintTarget needs a CountPages hook, and PrintOfferCommand needs a measuring run before the real run, with the count passed into PrintOffer. A PaintOffer helper does the same for an already configured printer, such as the preview's. Tests should check several things. The measured page count must match the pages a real print uses. A range such as 2–3 must emit exactly those pages with no blank leading page. With no range, everything must print. Measuring must leave the printer untouched.